The visit store and its record types still use clipped names such as contactNo, empId, deptCode, mailId and deptName. Some comments also lean on history ("as it always was", "stored files rely on that") instead of saying what the columns hold. The names should be spelled out in full everywhere they appear: the store, the form-to-entry step, the tests and the bench. In issue(), an already-issued pass and a failed look-up should leave through clearly separate returns. The bench should also stop quietly ignoring a failed admin password set. No stored data or behaviour should change.

Today VisitEntry carries contactNo and empId, EarlierVisitor carries contactNo, and EmployeeContact carries mailId, deptName and empId. The employee cascade in VisitStore takes a deptCode parameter through employeeFirstNames, employeeMiddleNames, employeeLastNames and employeeContacts. Each of these only passes the code as the last bound value to its query, so renaming the parameter to departmentCode cannot change behaviour. It only makes the code read the same as the rest of the API. The telephone field is the clearest case: the comment already calls it "the telephone as typed digits", so the field should carry that name too.

The rename has to reach every user of these fields. That means the header structs and declarations, storeNewPass where the insert binds the telephone and employee id, GatePassIssue::issue where the form is copied into the entry, the test helpers (StoredVisit, sampleVisit, seedPasses), the schema and visitor-entry tests, and the stress and bench visitOf/passEntry builders. The form side still has form.contact and form.empId. I leave those for now because VisitForm is a separate type, and it probably deserves its own pass. Renaming the StoredVisit member in the test helper keeps the test code matching what it reads back from column 6.

The bind order in the insert must not move. Column 6 is still the telephone and column 7 the employee id, and the purpose is still bound with a trailing blank. The test that expects "Official " pins that down. While I reflow the argument list after the rename, I have to make sure the values keep their order. I rewrite the purpose comment so it states the trailing blank plainly. I also rewrite the CarriedItem note so it says which column holds what, without appealing to history.

In issue(), the current code joins two cases in one branch: `!earlier.ok() || earlier.value`. It then builds a result from `earlier.value.value_or(0)` together with `earlier.error`. That works, but it mixes two meanings. On failure it pairs a dummy 0 with the error, and on a hit it pairs the pass number with an empty error. Splitting this into two returns is clearer. One returns the error alone when passOfToken fails. The other returns the stored number when the token was already settled. Otherwise the code goes on to storeNewPass. This keeps the withReconnect retry with Rerun::EvenAfterCommit unchanged, and the look-up still runs first on every try. I prefer this to adding a comment on the combined branch, because the split makes the meaning visible in the code itself. I should still check that DbResult has a constructor taking just an error. If it doesn't, that check is the one thing that would make me rethink this part.

In the bench, UserAccounts::setPassword returns a status that is currently thrown away. If setting the admin password fails, the figures that follow would measure a run that never had a working admin. Printing the error text and returning 1 makes that failure visible rather than silent.

For tests, the existing ones should pass once their field names are updated. issueStoresTheVisitAtTheMomentOfIssue checks that the telephone keeps its leading zero and that the employee id and the trailing-blank purpose are stored. upgradeKeepsTelephoneNumbersAsTexts covers the telephone across an upgrade. For issue(), a test should pin two things. A repeated token returns the first pass number without inserting a second row. A failing token look-up surfaces its error rather than a number.